When a PHY-rate calculation finds no link, the device library prints a console line of its own on standard output. Today the tool keeps that line away from scripts by swapping file descriptors for the whole process, which is heavy-handed and takes standard output away from everything else. The line should still reach standard error, but by a narrower route that sends only the library's console lines there.

Right now main() dups STDOUT_FILENO, fdopens the copy as the tool's own output stream, dup2s stderr onto fd 1, and then points coaxctl::gOut at it. The stray library line does land on standard error, but only because every write to fd 1 from anything in the process now goes there too. The library accepts a per-link log sink through mdif_LinkSetLogSink, so I can catch just its console line at the source. I'll add an adapter-level call that remembers a FILE*. If the default link is already attached, the call installs or clears the sink right away. attach() installs it again after each successful mdif_Attach, since attach detaches first and the new link starts without a sink.

The sink has to filter on MDIF_LOG_CONSOLE and ignore a null line. Any other log level should stay in the library's queue, as it does when no sink is set. It should fflush after every write. Passing null clears the stored stream, and on a live link it clears the sink too, so output goes back to standard output. With this in place, main() can drop the dup dance and gOut is no longer redirected there. Other writers to gOut probably still need a look. A test should pin down that after attach the console line shows up on stderr and not on stdout, that non-console levels never reach the stream, and that the sink survives a re-attach.